Today, assistive technology sees every form as a plain, unnamed filler rather than a window. Screen readers therefore cannot tell users that a window or dialog has opened. Each form should announce itself as a window, or as a dialog while it is shown modally. This lets people who rely on screen readers find their way between forms.

Today, Form creates a FormWindow, which is a plain QWidget subclass used as a top-level window. Qt's default accessible interface for such a custom widget probably reports it with a generic role. That is why screen readers treat the form as a filler and not a frame. I could subclass QAccessibleWidget in a separate class, but a factory function is simpler. The factory returns a QAccessibleWidget built with the right role, choosing Dialog when isModal() is true and Window otherwise. For any object that is not a FormWindow it returns nullptr, so Qt's normal lookup handles every other widget.

The factory must be installed only once, however many forms are built. I install it from the Form constructor through a function-local static, which gives lazy, one-time setup without needing a global init hook. One edge case needs care: Qt caches accessible interfaces, so the role is fixed the first time the interface is queried. If modality changes after that query, the reported role may lag behind, and this still needs a look. A test should query a normal form and expect Window, then query a modally shown form and expect Dialog.